Ribbex can show its ticker only as its own strip, or print it once with --once. Status bars such as Waybar need a process that keeps running and prints the ticker again each time it changes, ideally in a format Waybar reads directly. Add that so the ticker can live in an existing bar.

Today the command variant knows only StartStrip, RunOnce, ShowHelp, ShowVersion and CommandLineError. RunOnce covers both --once and --render, and its Format has only text and json. A status bar needs a long-running mode with its own options. Stretching RunOnce would tangle them: its fields include a render scale and whether to refresh, and its format cannot be waybar. So I'm adding a separate RunFollow alternative with its own Format enum (text, json, waybar) and an interval, default 5 seconds, for the items Waybar's line rotates through. I'm also giving it a defaulted operator== so a test can compare a parsed command in one expression.

The parser builds RunFollow from --follow, --format and --interval. It rejects --follow with --once or --render, stray positional arguments, unknown formats, and intervals outside 0.1 to 86400. It also rejects --interval without --follow. runCommand dispatches RunFollow to runFollow. The running strip probably has to publish its snapshot on the session bus for the follower. Tests pin down the parsed struct and the error messages for --follow with --once, a zero interval, --interval without --follow and an unknown format.